The editors start-up test still assumes that only the single-line text editor kind is registered when the editors start. The masked edit and button edit units now register their kinds at start-up too, so the test's expectations are out of date. It should check that all three built-in kinds are present, each with its own hint text, and that the registry is rebuilt the same way in a fresh session. It should also stop relying on the text editor sitting at a fixed position, since the list is ordered by caption.

Right now the start-up test asserts that GetRegisteredEditProperties() holds exactly one entry after start-up. It takes item 0 to be TcxTextEditProperties and checks the hint at index 0. Later it registers a test class twice and TcxCustomEditProperties once, then expects a count of 3 and "RichEdit" at description index 0. A second EditorSession repeats the count-of-one and item-0 checks. These assumptions no longer hold, because the mask and button editor kinds are now registered by their own units during start-up. The registry therefore starts with three entries, not one.

I'll keep the exact counts, because they pin down that start-up registers exactly the built-in kinds and that re-registering a class does not duplicate it. The fixed-index checks on the built-ins go. The registry is sorted by caption, so the text editor's position depends on the captions of the other kinds, and GetHintByClass already exists and is used later in the same test. Looking each kind up by its properties class and comparing its hint is the check that actually matters. The hints have to match exactly: "Represents a single line text editor", "Represents a generic masked edit control." (with its trailing period) and "Represents an edit control with embedded buttons". To name TcxButtonEditProperties I need the button edit header included. TcxMaskEditProperties is probably reachable already, but that needs a look if the build complains.

After the test adds its own registrations, the count moves from 3 to 5. TcxTestEditProperties is registered twice but listed once, and TcxCustomEditProperties adds one more entry. The "sorted by caption" check still has to point at RichEdit, and I expect it to land at index 2. That rests on the captions of the button and mask kinds sorting before "RichEdit" and the text kinds after it. I haven't confirmed those caption strings, so I should check the registrations before trusting the index. The other checks stay as they are: the test class keeps the "TextEdit" description and the text-editor hint, even though its second registration passes "Again|Twice".

In the second session, after a full finalize, the registry should again hold three kinds. Given the caption ordering, the text editor should be at index 2. Keeping one positional check here is deliberate. It shows that the rebuilt registry is sorted the same way and contains the text editor, not merely the right number of entries. The default repository should still be empty, and the trailing TObject::LiveCount() comparison still confirms that the extra registered kinds leave nothing behind at shut-down.

So the test should pin down five things. Start-up registers exactly the three built-in kinds, and each kind has the right hint, looked up by class. Duplicate registration does not add an entry, and ordering follows the captions. A restart rebuilds the same registry without leaking objects.